When a member opens a thread from a thread list, posts a reply and goes back, the row they came from still shows the old "Replies" count. This happens in a sub-forum's thread list and in the home screen's "my threads" tab. The list looks stale until it is loaded again, which makes the reply seem lost. When the member is back on the list, that thread's row should count one more reply, in its data and in the cell's "Replies: N" label. Every other row should keep its count. The behaviour should also be covered by tests.

Today a thread list is filled from the site when it loads. A sub-forum uses its pager and `getThreadsAction`. The home screen uses its rows once `switchToTab(1)` brings up "my threads". After that, as far as I can tell, nothing updates a row's `thread.tTotalPost` while the member is elsewhere. The thread screen opens its composer (`PostCommetViewController`) through `postCommentInThread`. When the site takes the reply, the composer pops back to the thread. The list underneath never hears about it. Coming back, the row's `ThreadCell` still shows the count it was built with.

The fix I want is for the thread screen to announce a reply it gained. I plan a `replyAdded` signal on `ThreadViewController`, emitted once per reply the site accepted. The list that pushed that thread connects to it when it opens the thread. It finds the row with the same `threadId()`, adds one to `tTotalPost`, and refreshes that row's cell.

The obvious alternative is to reload the list when the member returns. I don't want that. It costs a request, it resets paging the member may have scrolled through, and it briefly empties the list. It also can't be told apart from a reload the site answers slowly. A local increment is exact for the one thing that changed.

Edge cases. The update must touch only the matching row, so a neighbouring row's count has to stay as it was. The two lists index their table views differently. The sub-forum table uses `IndexPath{0, row}`. The home table view apparently puts each row in its own section, `IndexPath{row, 0}`. So the cell refresh has to go through each list's own mapping, not a shared guess. The signal should fire only on success. A failed send must not bump anything, and that path should be checked separately. If the same thread appears more than once in a list, matching by id updates all of its copies. That is probably right, but it is worth a look. The connection should also not outlive the thread screen, so tie it to the thread's lifetime.

Beyond the thread screen and the two list controllers, whatever paints `labelTotalReply` has to be re-run for the row. That means either reloading that row or reconfiguring the visible cell. I'll check how `ForumListRow` holds its `thread` so the count I change is the one the cell reads. It must not be a copy.

The test should run twice, once for each list, as data rows "sub-forum" and "home". Each run loads the list, notes the first two rows' thread ids and counts, and opens the first row. It checks that the thread screen shows the right `threadID()`, opens the composer, types a reply and clicks send. It waits for `replyAdded` once through a `QSignalSpy`, confirms the thread is back on top, and pops to the list. Then it checks three things. The first row's `tTotalPost` is one more than before. Its `ThreadCell` label reads "Replies: N" with the new count. The second row's count is unchanged. Using two small function objects for "row at" and "cell at" keeps one body serving both lists despite their different index paths.